When a run creates the folders for its journal on first use (under the home's .local/state, and the locks folder inside it), the new folders are not made durable in their parents. A power cut soon after can take away a folder, and the journal flushed into it, even though the journal file itself was flushed. Every folder a run creates for its state should be recorded durably in its parent before anything is created inside it. A folder that already exists needs no such flush. Failing to make a new folder durable should be reported like any other failure to create the path.

Today MakeFolders treats a successful sys::Mkdir and an EEXIST result the same way. It stats the name, checks that it is a folder, and returns. Nothing flushes the parent. A new folder's entry lives in its parent folder, so fsyncing files inside the new folder does not make that entry durable. The journal can then be flushed into a folder that a crash erases. I want each freshly made folder's parent to be fsynced right after the mkdir succeeds, and before the walk goes deeper. Flushing only once the leaf exists would not do, because each ancestor's entry sits in its own parent and needs its own flush.

I plan to split the two outcomes. On success, I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path has no slash, and call sys::FsyncFolder on it. If the open fails or the fsync returns nonzero, I call FailCreate with errno. On EEXIST I skip the flush: that folder was not made by this run. Any other mkdir error still goes to FailCreate. Both surviving paths then share the stat and S_ISDIR check, so a name that turns out not to be a folder still fails with ENOTDIR. The ownership check of the parent that comes earlier stays in place.

The test goes through the injectable file system, recording every call with the FaultyFileSystem's OnCall hook during a ConversionRun over a small tree. It uses a home named in GBK bytes, so non-ASCII paths are exercised. For each kMakeFolder call, it finds the next kCreate or kMakeFolder inside that folder. It then requires a kFolderSync of the exact parent somewhere in between, so the order is checked and not just the presence of a flush. It also pins the exact list of folders made: home/.local, .local/state, the scriptfix state folder, and its locks subfolder. That proves the home itself, which already exists, is not recreated, and that nothing unexpected is made. One file should be reported changed.